Resetting the headless backend between tests leaves the time of day and date wherever an earlier test put them. Anything seeded from the clock then depends on which tests ran first. Reset should put the time of day back to noon and the date back to the default, so results are repeatable.

Right now THeadlessBackend::Reset clears scripted input, recorded state, the terminate flag and the halt handler. It does not touch the time of day or the date. A test that sleeps or calls SetDate leaves the time of day or FDate changed for the next test. So Reset should call SetTimeOfDay with noon and set FDate back to 2026-03-05, the same values the members start with. I will not rewind FNow, because timers and workers of live objects keep running on that clock. The header comment on Reset needs to say this: the time of day goes back to noon, but the clock runs on.

The test sleeps, sets a different date, then calls Reset. It checks that UtcTimeOfDay gives exactly 12:00:00.000 and that LocalDate's year is 2026. The sleep matters: it proves that the elapsed time since the base was set is cleared too, not only the base.